The list grid cannot print. Operators need to print a list the way the grid shows it: the shown columns and their captions, group headers, page titles, and footers. Each page's footer must be able to carry a page number such as "Pag. n/m", set by the screen before that footer is drawn. Today a list can only be read on screen, and a paper copy is not possible.

The grid header declares layout, grouping, sorting, and card-view members, but it has nothing for printing. The screens already have a page-footer handler, GridEX1_PrintPageFooter, which rewrites footer text 3 through ApplyLayout, but nothing calls it. I am adding a Print(QPrinter&, handler) member. It lays out the shown columns in display order, repeats the captions on every page, prints group headers across the page, and takes paper, orientation, margins, printer strings, and footer texts from the print settings. The handler is a std::function that receives the page number and the page count. Because the count must be known before the first footer, the pages have to be laid out before any drawing. Columns too wide for the page all shrink by the same proportion. The function returns 0 when the printer fails to start, so callers can show a message.

A test should print to a PDF with margins that force two pages. It should check that the handler is called for pages 1/2 and 2/2, that each page's footer shows the text the handler set, that the captions appear on both pages, and that the rows are split correctly.